On the model page the model curve sits on the left axis and the experiment on the right. Each axis scales itself, so two curves can look alike when they differ, or look apart when they agree. I want the model and the recording drawn on one axis in the recording's unit, with their difference shown underneath. After a run I want the RMS deviation shown, or a note that there was no recording. The two-axis view should stay available as an option. Copying the chart should copy whatever is on screen. The model time and recording labels take room from the inputs on small screens.

Today BuildModelPage builds a single chart, charts_[3], with "Model" as a FastLine on ChartAxis::Left and "Experiment" on ChartAxis::Right. The CopyToBMP3 button copies only that chart. Each axis takes its own automatic range. When the units match, the eye is comparing two differently scaled curves, and an offset or a gain error can vanish. That is the whole problem. The data is fine, but the view hides the fit.

I won't change charts_[3] in place. I'll add a second chart, modelOverlay_, with "Experiment" and "Model" both on the left axis and named palette colours. Below it goes a short residual_ chart holding "Model - Exp.", kept between 110 and 170 pixels high so it reads as a strip under the main plot. Keeping the two-axis chart as it is matters. Recordings in a unit of their own, such as a current against a voltage model, cannot share an axis, and some users will still want the old view. A checkbox, oneAxis_, labelled "One axis, with the residual" and checked by default, switches between the two. It sits in the button row next to copy and save. All of this goes in a separate BuildModelAgainstRecording so BuildModelPage stays short.

ShowModelView(sharesUnit, recording) decides what is visible. It enables the checkbox only when the units are shared. It shows the overlay when they are shared and the box is ticked, and otherwise shows charts_[3]. The residual appears only with a recording, because without one it would just repeat the model. The state is kept in modelSharesUnit_ and modelRecording_, so toggling the box can reapply it. At construction I call ShowModelView(false, false), which leaves the old chart showing until a run says otherwise. ModelOnOneAxis gives the rest of the window the same answer. Something still has to call ShowModelView with real values when a run or recording arrives. RunViewCharts is gaining overlay and residual targets, a scale from the run's unit to the recording's (V to mV), and a recording flag. The routing of "Model" and "Experiment" points, and probably that call, belong there and still need wiring.

The copy button has to follow the view. When modelOverlay_ is visible it passes both the overlay and the residual to OnCopyPage. Otherwise it passes charts_[3] as before. In OnRunClamp I keep the RunSummary from SummarizeRun rather than only formatting it. That lets me put a legend note on the overlay: "RMS deviation" with the value to three significant figures and the unit, or "no recording". Then I refresh the overlay. Chart gains SetLegendNote for this, and an empty note hides it.

Separately, fileLabel_ and timeLabel_ move into the status bar as permanent widgets at its right end. This frees the top row for inputs on small screens. I need to check where they were added before, so they are not added to two layouts.

Tests should pin down the following. With shared units and the box ticked, ModelAgainstRecording is visible and charts_[3] is hidden. Residual is hidden when there is no recording. Unticking the box, or having unshared units, brings the two-axis chart back, and the box is disabled when units differ. The legend note reads "no recording" or carries the RMS value with its unit. Copying takes the visible chart or charts. The labels end up in the status bar.